On a short window the process page's header (title block, metric chips, caption line) and the list pane's own header squeeze the process list down to very few rows. The parts above the list should give way on short pages, so the list still shows about five whole rows.

Today the page stacks a header widget, a divider and the split. The header's parts are added as bare layouts, and the list pane's title, search and controls rows are added straight into its header layout. Nothing can be hidden or measured one piece at a time, so a short page just squeezes the list. To fold parts away in order (caption, titles, the list's title row, then the whole header), I first need to know the height each part frees. That holds even for a part that is already hidden, because I have to decide whether showing it again would still fit.

A plain sizeHint is not enough for this. Word-wrapped labels such as the subtitle depend on width, so I want heightForWidth when the widget offers it. I raise that to the larger of minimumHeight and minimumSizeHint, then clamp it to the widget's minimum and maximum heights. That gives one shared helper, shownHeight, in layout_helpers. A test should check that it returns the same value while the widget is hidden, that it follows width for wrapping labels, and that it respects a fixed maximum height.